Building a bar-cutting job for a project needs each construction row matched with its cached evaluation from the project state. Today nothing does that matching, and nothing describes the rows a job leaves out or the pieces it records. A project job builder needs these so it can report skipped constructions instead of failing. If a row has no evaluation, it should fail with an internal error naming the row's id.

Right now this header loads the manual job inputs through load_manual_job_inputs. The upcoming job builder, build_cutting_job in the new job header, takes a span of row-and-evaluation pairs in ascending sort key. So something has to join lines::Construction rows with the evaluations cached in lines::ProjectState. I'm putting that join here as find_construction_evaluation, which looks the id up in the state. Alongside it goes pair_constructions_with_evaluations, which keeps the caller's row order. Each ConstructionPair holds a raw pointer into the state rather than a copy. The project state owns the evaluations, so the state has to outlive the pairs, and I'll note that in the comment.

A missing evaluation means the cache has gone out of sync with the rows. That is an internal fault, not a reason to leave the row out, so it returns E_INTERNAL with an "id" value. Rows that are not ready are a separate case. ExcludedConstruction reports them with a status of "incomplete", "errors" or "ready" (ready but with no result), plus an optional first issue. That needs lines/evaluation.hpp for IssueView. JobPieceRef bundles the row, evaluation and system pointers for the snapshot. Tests should check that pairing keeps the given order, that the first unmatched row fails with its id, and that an empty input gives an empty vector.